The scene's start-of-step reset is one long function. It handles the player and the blocks, walks every stage character (with a fast path that passes over sleepers), and then handles the items and the shots, all in one body with shared locals. It is hard to follow and risky to edit. The stage character's activity range test also reads the scroll position through the scene, even when the scene that is asking already holds it. Please break the reset into its natural parts and let the range test take the view from its caller. Behaviour must not change.

Today ResetFrameFlags does everything in one body. It marks the player present and on screen and clears m_vGroupMark. It evaluates the blocks' appearance conditions. It then prepares m_StepWork and decides between two walks of m_lstChara. If the list version is unchanged, characters wake in the walk and SleepCurrent() holds, it passes over unreached sleepers run by run using a `seen` lambda over the margin-widened view. Otherwise it reads every character and rebuilds the sleep entries, slotIndex and runs. Then it wakes the collected characters, sets the items' flags, and tests the shots against the view. The locals sx, sy, left, right, top and bottom are computed for every step but are only used by the sleeper branch. That is the kind of tangling that makes this function hard to touch.

I'll split it into a nested struct of the scene, StepStart, declared in the scene and defined only in this file. Its static parts are PlayerAndBlocks, Charas, PassSleepers, WalkAll, Items and Shots, and ResetFrameFlags calls four of them in the same order as before. A nested type has access to the private members these parts need: StepStartChara, SleepCurrent, MakeSleepRun, m_StepWork and m_Registry. So it avoids both friend declarations and new private members in the header. This matches how the stage build is being split into a nested StageBuild. Free functions in an anonymous namespace would not reach those members. The `seen` lambda becomes a small View value built from the scene and the margin, and PassSleepers takes it as a parameter. It is built at the same point as before, after the margin and before the walk, so the scroll it reads is the same.

Details I must keep exactly. The branch condition stays `!copy && wakeHere && SleepCurrent()`. Inside PassSleepers, wakeHere is therefore always true, and I can make that a constant. ReachedSlots() is still cleared on both paths. WalkAll clears w.sleep and stops early when the list grew during the walk, which replaces the old else-branch. nSize, nWalkedOf and the wake loop stay in Charas after either walk. In Shots the lambda parameter was named `s`, which now clashes with the scene parameter, so it becomes `shot`. The comparison against `&s` replaces the old `this`.

The second part is the range test. cStageChara::IsInActivityRange(groupMarks, margin) reads m_pScene->m_ScrollX/Y directly. The object code is moving off GameScene.h onto the ObjScene accessors. I'll add an overload that takes sx and sy, and the margin-only form will read them through ObjScene::ScrollX/ScrollY and forward. The null-scene case must still clear m_bInRange and return 0, as it does now. In StepStartChara, a character whose m_pScene is this scene gets the scene's own m_ScrollX/m_ScrollY passed in. Any other character keeps asking its own scene, because its view may differ. This probably saves an indirection per character, but the main point is that the walk no longer depends on the character reaching back into the scene.

Beyond this file, the scene header needs the `struct StepStart;` declaration, and the stage character header needs the new overload. Whatever else includes the character code must get what it needs from the narrower includes.

A test should pin down that the flags after ResetFrameFlags match the current behaviour across several steps. That covers m_bPresent, m_bOnScreen, m_bInRange and m_bActive for characters, items and shots, and m_StepWork's nSkipped, sleep entries and runs. It should include a step with unchanged list and scroll, a step where the view moves onto a sleeping run, a step where a character is added mid-walk, and a character whose m_pScene is a different scene with another scroll position. It should also check that the frame's first step still takes the prefetching shot walk.